Recovery copies left after a crash can be silently lost or wrongly trusted. Today the start-up offer lists only copies whose description file reads cleanly. A record whose description is missing or damaged is never offered and may be removed along with its folder. A copy cut short by a system crash is offered as if it were sound. A session folder the user cannot write blocks recovery. The editor should offer every copy that holds stage content and mark damaged ones. It should never delete unreadable material unasked and should say when removing a copy fails.

Right now the store writes each file through a temporary and renames it into place, and the header promises a copy is "either complete or absent". That holds only while the system itself keeps running. A crash of the operating system, or another program touching the folder, can still leave a record empty or truncated. Entries are gathered by walking the description files, so a record with no readable description is invisible. A session folder "holding no complete copy" is also removed on the way, which can delete stage bytes nobody was shown. `discard` and `removeEntry` return nothing, so a failed removal goes unreported.

I want to walk the records instead of the descriptions and mark each Entry with `damaged` and a user-facing `problem`. A record is damaged when it is empty, cut short, missing keys, or lacks a readable description. A damaged copy is still offered, but it is restored only as a new untitled stage. `originalPath` may then be empty simply because it is unknown. I considered dropping damaged copies. I decided against it because the user may still salvage something, and deleting what the program cannot understand is the wrong default.

A folder is removed automatically only when it holds no stage bytes. That covers descriptions alone, whose records were removed first, and empty records, where a run stopped before its first byte. Writes gain a flush and a read-back, so a copy that cannot be read back is reported rather than trusted. Orphan gets `readOnly` for folders I cannot lock or write; their copies are still readable and restorable, and they are offered again at every start. `discard` and `removeEntry` should return bool so the keeper can report failures. Tests should pin down a record without a description, a truncated record, a description-only folder that gets removed, and a read-only folder that is offered but left in place.